Questions like "Find its third harmonic" for an open pipe, or for a pipe closed at one end, should be answered with that harmonic's frequency. A request for a harmonic a closed pipe does not have, such as its second, must be left unanswered rather than given a wrong number.

The wording tests in AskWording check two things. Plainly readable questions must reach the right model, here open_pipe_harmonics or closed_pipe_harmonics, with the expected value. Questions that are ill-posed must not be answered at all. Right now the phrase "its third harmonic" probably isn't taken as a request for a frequency, so pipe questions worded this way go unanswered. Whatever parses ordinals and maps them to a harmonic number still needs a look.

I'll make "its Nth harmonic" resolve to the harmonic number N and ask for the frequency. For a closed pipe, an even N has to be rejected, not rounded or reinterpreted, because only odd harmonics exist there. The tests should pin three cases. An open pipe 0.85 m long gives 605.2941176470589 for the third harmonic, which implies about 343 m/s. A closed pipe 0.5 m long gives 514.5 for the third harmonic. The same closed pipe's "second harmonic" goes in the must-not-be-answered list.